The chart widget only fills its background colour. It never draws the chart itself, and it ignores the mouse, so a user can neither pan by dragging nor see what lies under the pointer. Repaints are also wasteful and fragile. A resize event that changes nothing forces a full redraw. A move does not trigger a redraw. A change of device pixel ratio can leave a stale or wrongly scaled image. The widget should draw the real chart, pan with a left-button drag, highlight under the pointer on hover, and redraw only when something actually changed.

Today the widget keeps an off-screen QImage and a dirty flag set by the chart's OnInvalidate. Draw resizes the buffer to size() times the device pixel ratio, fills it with the chart colour, and calls OnAfterDraw with auto-repaint turned off. paintEvent redraws when the widget is dirty or the buffer is null, then copies the whole image at 0,0. Every resizeEvent invalidates, even when nothing changed, and a hidden widget gets one each time it is rendered. The buffer check ignores the ratio, and fractional ratios can round the pixel size down.

I am giving the widget a painter object that owns the layout, pens and text measurement, and a mouse object that owns the drag and hover state. The widget stays a thin shell: it forwards events and exposes Buffer, Painter, Measurer and Mouse for tests and for hit testing. Measurer has to be the same one the last draw used, so that label boxes for hit tests match what was painted. I also record drawnSize_. Then resize only invalidates on a real size change, and paint also redraws when the size or the buffer's ratio no longer matches. Buffer pixels use ceil with a floor of one, so a zero-size widget still has something to draw on. Paint copies only the event rect, scaled into device pixels.

Mouse tracking is needed for hover. Pointer positions are floored to whole pixels. The wheel and the keys should do nothing. A click takes focus unless the parent window holds it. Tests should check that an unchanged resize adds no full draw, that a move does redraw, that a ratio change rebuilds the buffer, and that a left drag pans.